The vectorised relaxation sweep streams far more memory than it needs. Every band and time step stores six full coefficient vectors, even though most steps have no lane on a data point and those coefficients are never used. The kind bits are also held as 32-bit integers, although they need only a byte. On large grids with sparse data this wastes memory and bandwidth in the inner loop. I want the sweep's per-step storage cut down to what is actually used, with results unchanged, so the sweep runs faster and uses less memory.

Today the SkewedSweep constructor sizes two buffers by `lanes_total = bands_ * times_ * w`. `kbuf_` holds one int32 kind per lane per step. `cbuf_` holds `6 * lanes_total` floats plus `kAlignFloats` of padding, and the coefficient for step `at`, vector `k` and lane `lane` sits at `(at * 6 + k) * w + lane`. Only steps where some lane carries kSkewData ever get non-zero coefficients, but the band loop advances through the whole coefficient array step by step. On a sparse-data grid almost all of that traffic is zeros, and because coefficients take six floats per lane for every step, they dominate the stream.

My plan is to stop storing coefficients per step and to store them per "group" instead. There is one group for each step in which at least one lane carries a datum. A per-step table, `coef_at_`, holds that group's index, or -1 when the step has none. I build it in two passes. The first pass writes the kinds and marks steps with data by setting their `coef_at_` entry to 0. A numbering pass then turns those marks into consecutive group indices in step order. The second pass fills `cbuf_`, now sized `groups * 6 * w` plus the float padding, at `(group * 6 + k) * w + lane`. Numbering in step order keeps the groups laid out in the same order the sweep visits them, so access stays sequential. A small `step_of(i, j)` lambda computes the step index, so both passes share one formula. The second pass skips any node whose flag is outside 1..4, and it walks only columns 3..nx-2 and rows 3..ny-2. That probably matches the condition that sets kSkewData in the first pass, but I need to check, because a mismatch would index group -1.

I considered the alternative that the layout itself suggests: keep the dense array and simply skip the arithmetic when no lane has data. That saves compute but not memory or bandwidth, which is the real cost. A compacted array with an index per step costs one int32 per step, which is negligible next to six vectors of W floats.

Kinds shrink to one byte per lane, so `kbuf_` becomes `std::vector<std::uint8_t>`, padded by 64 elements, which is 64 bytes. `aligned_start` loses its `static_assert(sizeof(T) == 4)`. Its skip computation already divides by `sizeof(T)`, so it works for bytes too. The kind bits must all fit below 256, so I should confirm this against the SkewedKind enum. Each ISA unit's `V::load_kinds` must now widen W bytes to 32-bit lanes. I still need to update those units, and the header comment there should say so.

The rest of the sweep must follow. SkewedBands gains a `coef_at` pointer, and its kinds become `const std::uint8_t*`. BandRun carries `coef_at` for its band plus the base `coefs`. When `coef_at` is -1, band_at passes a null coefficient pointer to band_step, and band_step skips the data equation entirely. Lanes without data inside a group keep zero coefficients, but the kSkewData select already discards their result. The scalar paths for the outer rows probably read coefficients from the source arrays, but anything else that indexed `cbuf_` by step needs checking.

A test should compare the sweep's output and its per-lane `lane_dmax`/`lane_admax` against the previous behaviour, or against the scalar reference, on several grids. These should include one with no data at all (zero groups, so `cbuf_` is only padding), one with sparse data, one with data at every interior node, and widths where nx and ny leave partial bands. It should also check that the kinds and coefficient pointers are 64-byte aligned.